The dialog specs are built with long positional brace lists full of "" and 0 placeholders. It is hard to tell which value lands in which field, and easy to shift one by mistake. Each spec should name the fields it sets and leave out the ones that don't apply, with no compiler warnings.

Right now ParamInput, ParamLine and ParamDialogSpec are filled in by position. A Value input has to spell out 0 for buttonId and three empty strings before its label. A Choice input has four empty strings. In(int) passes "" as the literal. A reader has to count commas to know which string is the filter and which is the label. I want to move the spec builders and the static specs to designated initializers in declaration order. That way each entry names its fields and skips the irrelevant ones.

Skipped members are already value-initialized, so the values don't change. But some compilers flag omitted members under missing-field-initializer warnings, and the struct doesn't say which fields are meant to be optional. So I'm giving explicit defaults only to the optional ones: buttonId = 0, buttonCaption, defaultExt, filter and label on ParamInput, literal on ParamLine, and colouredGroupIds and choiceItems on ParamDialogSpec. The required fields (kind, editId, complaint, input, and the other spec fields) keep no default, so leaving one out still stands out.

Default member initializers keep these types as aggregates, so brace initialization still works. Designated initializers need C++20, and the build standard still needs a check. The designator order must follow the member order, and any remaining positional initializers elsewhere probably need updating too. A test should confirm that each spec still produces the same inputs, lines and commands. It should also check that a Value or Choice input ends up with buttonId 0 and empty caption, extension and filter.